The compiler's tests cover only a few statements, such as GOTO and labels and rejecting bad input. Most statement forms have no check on the exact bytes they compile to: IF with and without THEN and braces, FOR with STEP, NEXT, PRINT with a trailing comma, ON…GOSUB, REM, LIST, SETERR, increment and decrement, unary minus, string and bracketed subscripts, and the ">" command. A change to tokenising could alter any of these without a test failing. I want each form's exact compiled output recorded, so that such a regression is caught at once.

Today the compiler tests check a handful of cases one by one. GotoAndLabels compares the output of compile against a literal byte vector, for example "10 top: PRINT 1". BadInputIsAnError passes an expected error code as a second argument. The output layout is visible in those vectors: two bytes of line number (0, 10 for line 10), the tokens, and a closing 255. Every other statement form goes unchecked. Any tokenising rule for them could drift without notice, such as whether THEN survives, how spaces after REM are handled, or how a large line number is encoded.

Writing one TEST_F per statement would repeat the same boilerplate many times. A table of source text and expected bytes, walked in a loop, keeps each case to one line. Adding `<< c.src` to the EXPECT_EQ means a failure names the offending source even though every case sits in one test. I leave out line numbers so each case begins 0, 0, which keeps the focus on the statement bytes. I reuse the existing compile and bytes helpers.

The cases need to cover the non-obvious rules. THEN followed by a plain statement is dropped, so "IF X THEN PRINT" compiles the same as IF X PRINT. With a brace block, THEN keeps its 66 and the opener follows. IF without THEN, with an ELSE, should also appear. Other cases to pin:
- FOR…TO…STEP, to show that TO and STEP each take their own token.
- The two spaces after REM, which are not kept, while the inner space is.
- SETERR 65002, which checks that a line-number literal stores the high byte first (0xFD, 0xEA).
- Postfix X++ and prefix --X, whose 35 marker sits on opposite sides of the variable.
- X=-1, to show unary minus as its own token before the number.
- A string variable with a parenthesised argument, and a two-dimensional bracketed subscript.
- A trailing comma in PRINT and LIST.
- A leading ">" command, which should compile to its own token followed by a line-number literal.

Nothing outside this file has to change for these tests, provided the compiler already produces these bytes. Any case that fails shows a real divergence that needs a look in the compiler, not a reason to adjust the expected bytes.